The app tests that save screenshots of the main window wait a fixed 50 ms and then read the window from the screen. On a slow or loaded display the window may not have settled or painted by then. The saved images and the colour checks made on them are then flaky. Each capture should wait until the window has really finished its layout and painting.

Today `shownImage` in the model-files test sleeps with `QTest::qWait(50)`. It then calls `window->screen()->grabWindow(window->winId())` and converts the result to RGB32. A fixed sleep is a guess. The GL viewer's first frame and the last layout moves can take longer than 50 ms. When they do, the PNG and any pixel checks read a half-drawn window. Making the sleep longer would only slow every test and still not be certain. The same sleep-then-grab code is copied across several app test files, so the fix belongs in one shared helper in the common test support. Each capture site then calls that helper instead of its own copy.

Here I include the window-settle header and replace the sleep and grab with `testsupport::shownWindow(window.get())`. I keep the RGB32 conversion and the saving into images/<name>.png as they are. The other test files change the same way, and their setup sleeps become settle-and-paint checks. The helper should still read from the screen rather than grab the widget. Another test's comment says a widget grab composes the view's frame with its alpha and shows other colours. A test should check that the saved image matches what the display shows once the window is idle.